Two test files each carry their own copy of a subset-DP brute force that finds the fewest tubes for small nesting problems. The copies differ only in how far over the tube length a layout may run (1e-6 versus 0.001 mm). One shared helper should serve both tests, with that allowance stated by each caller.

Today a BCPNest test file and a TTubeLowerBound test file each define a local BruteForceTubes. Both expand the parts into copies by FAmountAvail. Both find the shortest layout of every subset of copies, ending in each turned or unturned copy, using the orientation gaps from TSegPlaceInfoManager. Then both partition the subsets into fitting tubes. The only real difference is the fit test: one accepts `tube + 1e-6`, the other `tube + 0.001`, because the lower-bound test wants to match the method's repair slack. Duplicated test code like this drifts apart.

I'll move it into the testsupport namespace beside PartMultiset and SignedMultiset, with the tolerance as an explicit parameter rather than a default. A hidden default would quietly pick one of the two behaviours. The doc comment should warn that it is 2^copies, so small instances only. Each caller passes its old value, 1e-6 and 0.001, so neither test's expectations change. The lower-bound test keeps its comment about the repair slack at the call site. The support source needs <limits> for infinity.